Two rows of the QuickSelect template-source test confirm the dialog and then expect a "有效选择1个" report. That ties a test about where the template comes from to the outcome of a full selection run. These rows should check only the template source and the selection set.

In TemplateComesFromAPickFirstSetOfOneOrFromThePick, each row gives a pick-first set, the scripted input, whether a prompt is expected, the set that should remain, and an optional report. Two rows differ from the rest. "set of one is the template" and "the pick" (input "30,2") press 确定 and expect "有效选择1个\n". Every other row presses 取消 and expects no report. Confirming makes these rows also depend on the selection actually running and on its count. Probably it also has side effects, such as remembering the last criteria, that can leak into later rows or tests. None of that is what this test is about.

I'll switch both rows to press 取消 and expect a null report, which matches the other rows. The pick row still checks that the prompt appears, and the set-of-one row still checks that the set is cleared. The selection and its count can be covered by a console test that runs the whole flow. What I need to keep pinned down is that no report is printed when the dialog is cancelled.